Tests of the main forms still reach through a single process-wide program-state object. They read and write the plane settings, the draw colours, the default plane size, the application folder and the CD-ROM flag through `Program()`. Each test also has to wipe that global before it creates the forms. State therefore leaks between tests, and what a test checks is not clearly what the forms it built actually hold. The forms should own their settings and their application folder, and the tests should ask the forms for them. The tests should still pin down the same behaviour.

Today `init()` and the test that loads a bad settings file both reset `Program()` to a fresh `ProgramState` before calling `CreateForms`. The assertions then look at `Program().MainPlane`, `Program().PracticePlane`, `Program().PlaneDefaultSize`, `Program().Draw.PanelTextColor`, `Program().AppDir` and `Program().OnCdRom`. The forms fill those fields as they start, from the `SettingsStore` and the directory passed in. So the tests read back through a global that any earlier test could have left dirty. That is why the manual reset is there.

The project is moving that state off the global. Other test files now use a `TestSettings()` holding a `ViewSettings` and a `TestFolder()` holding an `AppFolder`. The practice window takes its unit through `source()`/`setSource()`. The records window is built from an `AppFolder`. For this file the natural accessor is `forms()`, which tests here already use. It exposes `settings()` for plane and draw settings and `folder()` for the folder, with the fields `dir` and `onCdRom`. I could add a test-only global for these forms too, as the dialog tests do. But then the window tests would be checking a copy, not what the windows actually read. Asking `forms()` keeps each check tied to the instance that `CreateForms` just built. The fresh forms carry fresh state, so both `Program() = ProgramState{}` resets simply go away.

The checks themselves must not change. Folder detection should still give a path ending in a slash and report that it is not on a CD-ROM. Loading a store with a non-integer `EndY` should still prompt exactly "'x' は整数ではありません", fall back to "256" and "99", and read `ScaleX` as 32. The practice plane should still equal the main plane after that load. The default plane size should still come out at 544, and the panel text colour should still turn black once random colour is ticked.

The conversion-error test writes `MainPlane.StartX = "1x"` and then repaints. For that to mean anything, `forms().settings()` has to hand back a mutable reference that the main window reads on repaint, not a copy. I need to check that the accessor returns a non-const reference. The practice-window test already writes `PracticePlane` through the same path, which suggests it does.

What else has to follow: any leftover `ProgramState.h` include in this file should go if nothing here still uses it. Code outside the tests that read `Program()` for these fields is probably being moved at the same time, and I still need to look. The tests I want pinned are the ones above: values loaded into the forms' own settings, a bad value reaching the prompt through a repaint, and the folder fields seen through `forms().folder()`.